The processor's wet path is still a placeholder. Past the input gain it passes the gated input through unchanged, so the plugin mixes in a copy of the dry signal instead of a reverb. Clearing and resetting the reverb do nothing. The stages already designed need to run in the sample loop: input stage, diffuser, damping, loop delay and modulation. They should follow the block's settings and react to the clear and reset requests. Tests of the dry frame must also be able to pin settings such as mix and output gain so they stay deterministic.

In processChunk, the per-sample loop takes the smoothed input gain g and then sets wL and wR to xL and xR times g. A long comment lists the reverb stages that are meant to go at that point. clearReverb and resetReverb have bodies that hold only their comments. prepareToPlay computes a minimumDelayLength from the sample rate, but nothing uses it yet. readEngineSettings always returns a default EngineSettings, because the parameter set is not in place. The upshot is a "reverb" whose wet signal equals the dry one.

I will put the engine behind one object, a ReverbEngine member built with hostTempo, since synced delays need the tempo. The processor keeps only the frame around it: mix, input gain, output gain, the DC blocker and the meters. Each stage could instead be inlined in processChunk, which is the route the comment points to. I prefer one engine object because clearing and resetting each need only one call, the engine can be tested on its own, and the processor stays readable. The engine gets initial values in the constructor and is prepared in prepareToPlay with the rate and settings. processSample runs once per sample with xL, xR and g and writes wL and wR. updateBlock runs from updateBlockInputs, fullClear runs from clearReverb, and reset runs from resetReverb using readEngineSettings(). The minimum delay length probably belongs with the delay lines now, so the processor no longer needs its own copy.

Because the wet path now carries random modulator phases, tests of the dry frame cannot rely on mix defaults. They need a way to force settings. I will add overrideEngineSettings, which stores the settings and sets a flag, and readEngineSettings will return the stored value while the flag is set. It is meant for tests only and must be called between blocks, not during host processing. I will also add a const getEngine accessor so tests can inspect the engine. The frame tests then set mix to 0 and prepare again. Dry-only output is lower than the old dry-plus-wet sum, so the level thresholds in those tests have to come down. The clipping test now reaches levels above +6 dB with a large output gain, since it can no longer count on wet adding to dry.

The tests should confirm that mono input reaches both sides equally, that a DC input decays at the one-hertz blocker rate, and that clipping holds at +6 dB, all with the dry path alone. Further tests should confirm that clear and reset empty the wet tail. After a reset the smoothing should snap to the current settings instead of gliding.